The font library has no Data Matrix support. Symbology code 15 has no symbology behind it: no encoder, no face and no character rules. Users want Data Matrix with code 15, a single "DM" face, and any byte 1–255 accepted as input. The rendering and verification model also needs to understand Data Matrix symbols so they can be checked like the barcodes already supported.

This header declares one builder, one reader and one glyph drawer per symbology family, for example BuildCode128, ReadCode128 and DrawCode128Glyph. The model table pairs each symbology code with these entries. Data Matrix is being added as code 15, so its row in the table needs three declarations to point at: BuildDataMatrix, ReadDataMatrix and DrawDataMatrixGlyph, with the same signatures as the other families. Data Matrix is 2D. Its symbol lives in Symbol::grid, and its glyphs are blocks of modules described in symbologies/matrix_text.h, not bars. The bar drawer therefore has nothing to draw for it. I still want the entry so the row has the same shape as every other row, and I'll say so in a comment above the declarations. Its row does not open with a start character.

Elsewhere, the new row has to go into the model table, and the symbology constant, the encoder and the char-check rules need adding. The fuzz harness's emitted-code-point sets grow to 16, with code 15 emitting the 64 block glyphs and CR LF between lines. Tests should pin down the face name "XDM", which ignores height and caption. They should also pin down that every byte 1–255 is valid, which updates the count in the CharCheck test.